The table's video panes have buttons for zooming the own camera or a seat's picture, but they do not yet lead to any larger window. Clicking a pane's zoom button should open a zoom window that shows the live frames of that camera. Leaving the table should close the seats' zoom windows and keep the player's own one open.

The client test fixture does not yet give access to zoom windows or pane buttons. The client class now owns a ZoomWindows built from the form, the state and the peer video's state, plus a PaneBar, a pane card and a plug-in host. Through accessors like Bars() and Zooms(), a test can click the pane buttons directly. On the own bar, button 1 zooms, and seat 1's zoom button is 5. That numbering probably comes from four buttons per bar, which matches the four seat tips. I want a test that drives the real click path, not one that calls ZoomButton directly, so the test also covers the button-to-seat mapping.

The test clicks 1 and 5 and asserts that both windows are shown. It then feeds one captured frame from a test pattern through Video().FrameCaptured and checks that the own window's vshow1 reports exactly one frame shown. This confirms that peer video really paints into the zoom window. Next, CloseAllSeatVideo should drop seat 1's window, so Window(1) becomes null, while window 0 stays shown. That edge case matters because a close that treats the own camera as a seat would also close the player's own zoom window.